The comments in the CSG test file have grown long. Several run to three or four lines where one or two would do, and they restate what the test names and bodies already make clear. The wanted outcome is shorter comments above the tests and helpers. Each should still say what is checked and why: operands away from every face, solids standing flush on a face, agreement with the plain algorithm, and untouched polygons sharing their points. Tighter comments make the suite quicker to read and keep the notes in step with the tests. No test behaviour should change.

The CSG tests open with multi-line comments, and each paraphrases the test it sits over. Examples are OperandsWhollyInsideOrInACavityAreClassified, SolidsFlushOnAFaceKeepEveryFace, the expectSameAsPlain helper and UntouchedPolygonsShareTheirPoints. The other test files that change along with this one are being tightened in the same spirit. The DocJson tests merge assertions, and the profile tests trim known cases and shorten their comments. So this file should follow the same style. The need is purely one of readability. Nothing in the code under test is wrong.

I will keep the assertions and the code untouched and rewrite only the comments. Each still has to carry its essential claim. For the cavity test, an operand away from all the other's faces is wholly in its material or in a cavity. For the flush test, only the sides of a solid standing on a face tell which part of the face it covers, and the comment still names what is covered: both operand orders, both sides of a face, and pockets sunk flush. For expectSameAsPlain, untouched polygons come back whole where the plain algorithm keeps fragments. Even so, the two must agree on volume and on area per plane, and the results must be closed and move with their operands. For the sharing test, polygons left whole share their points with their operand, and each carries its own box.

I could delete the comments outright and let the test names speak. But the expectSameAsPlain comment explains why comparing fragments directly would be wrong, and the test names cannot say that. So I am compressing the comments, not removing them. I also need to make sure the shortened wording does not claim more than the tests check. For instance, "moving with their operands" must still match whatever translation check the helper performs.

Nothing else has to change. The test names, fixtures and expectations stay as they are, so the suite should pass exactly as before. No new test is needed. A build and run of the CSG suite after the edit only needs to confirm that nothing but comments was touched.